Corruption coverage for bag byte forms is spread across several tests that each sweep every truncation and every bit flip. The BagForms test repeats what the dedicated corruption sweep and the fuzz targets already cover, and it adds run time without adding protection. Keep one sweep, have the fuzzers cover the remaining readers, and drop the duplicate test.

BagForms.CorruptedBytesNeverReadOutOfBounds builds a bag with a nested bag. It takes two samples, the saved file and the plain flat form. For every truncation and every single-bit flip of each sample, it runs PlainFlatOf and then BagOfPlain. When a bag comes back, it checks that PlainOf of that bag has the size FlatSize(false) reports. The corrupted-flat-bags sweep already flips every bit and tries every truncation of a flat bag three levels deep, with CPU and memory budgets. The bag-file fuzz target is now also learning to run each input through PlainFlatOf and BagOfPlain and then flatten the result again, aborting on a mismatch. That covers this test's path with arbitrary inputs, not just single flips, so this test is redundant and costs a full quadratic-ish sweep per sample.

The plan is to delete the test outright and keep the neighbouring damaged-input test that checks refusal reasons. Fill, SavedFile and PlainOf may still be used by other tests in this file, so I should check before removing any of them. Nothing else in the namespace depends on the deleted test. The fuzz harness already asserts the whole-bag property, so no new test is needed here.